The command-line station leaves nothing behind that a production line or a CI job can keep or parse. All it has is the terminal output and the results log. I want the CLI to be able to write a machine-readable record of a run: the ports, the options, each operation's outcome, duration and journal lines, and the board's identity. I also want a JUnit report that test dashboards can ingest. A bad output path should stop the run before the board is touched. A way to list the machine's serial devices would also help when choosing a port.

Today `main` parses the options, builds the UI and the sound device, sets the station flags, calls `StartStation`, runs the operations, stops the signal watcher, writes the results log through `WriteResultsLog` and stops the station. No structured output exists. The option parser is gaining `--record FILE`, `--junit FILE` and `--list-ports`, so `main` has to act on them. The record is an observer on the station, a `RunRecord` that `StartOperation` notifies. It rewrites its files after every operation, so it needs no polling loop in `main`.

I open the record before `StartStation`. The first write of both files then happens up front, and an unwritable path fails with a message and `kExitUsage` before the board is touched. I set `station.observer` only when at least one path is given. At the end I call `Finish` only when `station.observer` is set, after `watch.Stop()`, so the terminate state has already been settled. I do this before `WriteResultsLog`. A failure in `Finish` turns the status into `kExitFailed` without hiding the log write. `--list-ports` returns early, like `--help`, after formatting `ListSerialPorts("/sys")`. It needs no station, UI or sound.

Tests need to pin several things. The record starts with no operations and is marked not complete. Each operation gets its outcome and its full journal lines. Lines written before the run are excluded. Refused and window-opening operations are handled. Invalid bytes and XML-hostile characters are replaced so neither file breaks. The board identity is parsed from the configuration readout. Whether `Finish` marks the record complete still needs a look.